With a compositor, the floating display's card sits directly on whatever is behind it. In the default colours the card is clear and the digits are white, so on a light background they barely show. The panel should cast a shadow that outlines the card and its digits, while its remembered position and its fitted size stay those of the card itself.

Today the FloatingPanel window is exactly the card. showAt sets the window's geometry to the frame, and the view fills it. Without a compositor the window is masked to the rounded shape. A shadow needs room outside the card, so with a compositor the window has to grow by a margin on every side. Without one it must not grow, because a shadow there would be opaque black.

If the window grows, geometry() no longer means the card. The controller's savePosition uses frameGeometry, and refit uses geometry and setGeometry, so both would drift by the margin. I'll add panelFrame and setPanelFrame, which add and remove a private shadowRoom. That room is the picture's shadow margin when m_composited is set, and zero otherwise. The controller and its tests then go through these calls and stop touching the raw geometry. The view must be told to draw the shadow before the frame is set. The tests should pin down that the saved corner and refitted size are the card's, and an X test with a compositor should check that the shadow shows against a light window.